Several test files no longer match the project's formatter style. Some statements run past the column limit, and some initializer tables and lambdas are hand-aligned in ways the formatter would rewrite. The test sources should be brought back in line with the configured style so that a formatting check passes and future changes produce clean, behaviour-free diffs.

In the main-frame test, the expectation in VersionCheckOfTheGoOnlineAnswer builds the expected prompt text by concatenating LoadStr results with QStringLiteral pieces. That concatenation sits on one line that is far too long. The other test files have the same kind of drift: long EXPECT_EQ and WriteProfileString calls, a CDocTemplate lambda squeezed onto one line, hand-columned settings tables, and one Parse call wrapped where it would fit on a single line. I'll run the project's formatter over these test files rather than hand-wrapping. Hand-edits would drift again and could disagree with the tool.

This is purely layout. The expression inside the EXPECT_EQ is not touched: the same operands in the same order, broken after the IDS_OFFLINE_VERSION term and indented four columns past the opening operand. The string literals must keep their exact content, since some tests compare escape sequences byte for byte. The existing tests are the check: they should build and pass exactly as before, and a formatter dry-run should report nothing.